The key-positions dock reads and edits its list through the Kinect sensor object. The list of key positions, with its journaling and undo, now needs to live apart from the device code, so the panel should work against that session-level owner instead. It should keep the same table, the same delete and move behaviour, and the same refresh on change.

Today KeyPositionPanel holds a Kinect::Sensor pointer. It pulls keyPositions() from it on refresh, calls removeKeyPosition and moveKeyPosition for the buttons, and listens to Sensor::keyPositionsChanged to schedule a refresh. That ties a pure list editor to the device class, whose file also carries the overlay drawing, capture choices and much else. With the key and continuous lists and the undo stack moving into a PoseSession owned by mainDialog, the panel should hold a PoseSession* instead. The header's forward declaration then changes from the Kinect namespace to PoseSession, and the comments should say "session".

The selection logic stays as it is. Keeping m_wantedRow after a delete at min(row, rowCount-2), and at row+step after a move, depends on the session returning false for an invalid index, the way the sensor did. mainDialog has to construct the panel with the session. A test should check that a delete or move from the panel goes through the session, shows up in its keyPositions() and is undoable, and that a keyPositionsChanged emitted by the session refreshes the table.